Every frame, the 2D light pass builds its light instance rows, light draws, per-draw light and layer indices, and caster-ID batches in fresh local std::vectors. They are thrown away at the end of each view, so the pass allocates again on every view. When memory runs out, push_back throws instead of letting the renderer recover. I want these per-view arrays kept and reused from view to view. If one of them cannot grow, only the light (or the set's caster IDs) being built at that moment should be dropped, and everything else should still draw. Tests should be able to force this failure.

Right now RenderLights2D declares std::vector<SpriteInstance> rows, std::vector<LightDraw> draws, two std::vector<int32_t> for draw lights and layers, and later a std::vector<CasterIdBatch>. Helpers write into them with push_back: AddTriangle, FreeformInstances, AddCasterId and CasterIds. Upload then copies rows.data() into the mapped buffer. None of this storage survives the function. None of the helpers can report a failed growth either: push_back throws, and the engine's other per-view arrays are built on View_Grow, which returns 0 instead.

So I'll move the storage into LightingState as a LightViewArrays member named built. It holds raw pointers with counts and capacities, grown through View_GrowArray, which keeps the contents and doubles. CasterIdBatch moves into the header alongside it. Each view resets the counts to zero and keeps the capacity. LightingState_Free has to free all five arrays. I'm not keeping std::vector as a member with clear() in front. That would cut out the reallocation, but failure would still mean an exception. It also wouldn't go through the growth function that the test hook can make fail.

Every writer now returns an int. A small Push template covers the count-and-capacity case, with PushRow on top of it for rows. AddTriangle returns the result of the push. FreeformInstances ANDs the results together into grown and returns grown && row_count > before. Before, it returned the number of rows added, but the caller only tests it for truth, so a flag is enough. AddCasterId and CasterIds stop at the first failure. PushDraw grows draws, draw_lights and draw_layers to the same size before writing any of them. That way a failure partway through leaves all three in step and draw_count unchanged.

Rollback is what needs care. In the light loop I record d.first = row_count, and each light type sets made. If made is false, I put row_count back to d.first and move on to the next light. I do the same if PushDraw fails after the rows went in. That way a light's rows never stay in the buffer without a draw. For caster IDs, a failing set gets its row_count and batch_count put back to where they were before it, and needs_shadows is cleared. The set's lights then draw unshadowed rather than reading half-built batches. When ShadowState_Reserve fails, the loop clearing edge counts now runs over built.draw_count, as it did over all the draws before. The light_draw_count reported at the end still comes from built.draw_count. Upload takes the arrays and skips the memcpy when there are no rows, because rows may be null.

One subtlety: growth only happens when needed exceeds capacity. After one view has grown the arrays, a later view's calls to View_Grow return before reaching the failure hook. So a test has to take the capacity away before forcing a failure. In the test I free the array, null the pointer and zero its capacity. The first push in the next view then has to grow, and with View_FailGrowth(0) set that growth fails.

The test sets up two point lights, renders once so every array has grown, and expects light_draw_count to be 2. Then, once for instance rows and once for draws, it drops that array, arms a single failure, renders, and disarms. It should find light_draw_count equal to 1, the first light's pixel dark, and the second light's pixel bright. That shows the failure drops only the light being built, and that the row rollback leaves the second light's rows in the right place.